A stored call is priced only when someone looks it up, under whatever rates are loaded then. When the rate file changes, or the station restarts with new rates, an already finished call's bill changes with it. The wanted behaviour is that a call, once stored, keeps the price of the rules it ended under. This has to hold across rate changes and restarts, and exactly to the cent even for very large amounts. Calls stored earlier without a price should still be priced when they are looked up.

At present insert_row binds the CDR row and returns whatever sqlite_run_bound gives back. No price is recorded. The counting side reads the CDR later and prices it in the select callback with the current counter, so the amount follows today's rates, not the ones in force when the call ended. My fix is to freeze the price when the row is stored. After a successful insert, insert_row calls freeze_price(db, row) and returns its result; if the insert fails, that rc is returned unchanged. The comment already says a refusal is logged by the batch, and that batch probably wraps the rows in one transaction, so the row and its price land together or not at all. I still need to confirm that.

I'm storing the price in a separate table, set up in create_cdr_database through frozen_prices_create(dbpath), rather than adding columns to the CDR table. If that creation fails, calls are still stored and get priced at lookup time. The lookup side needs to read the frozen price, and price and freeze a call that has none, which covers rows from older releases. Amounts are kept in integer cents so large totals stay exact. The test should store calls, restart with new rates, and check that the old price, the cents and the period text all survive, that a call in progress costs today's rate, and that a legacy unpriced row still gets billed.